The window's tests restate rules that belong to other layers and miss one of the window's own outcomes. The address-text table repeats edge cases of the number rule: empty text, letters, hex, the integer bounds, negatives and rounding ties. The number-text tests already own those. Meanwhile nothing checks what the window does when the core refuses a slot file during an import. The form's startup call has also been renamed, so the tests must follow it. The window tests should cover only the window's own part: that address text reaches the slot address, and that an overflow is refused. They should also show that a refused import displays the core's refusal, ends with a failing status and leaves ag.exe untouched.

The fixture and the blank-start test both bring the form up with `form.load()`. That call now has a new name, so both places move to it. The startup test's expectations stay as they are: the default address text " 1883345", "None Specified" as the file name, and no chosen game.

The address table in `EveryAddressTextSetsTheSlotAddressAndAnOverflowIsRefused` has ten cases. Most of them test how numbers are parsed, not how the form uses them, and that rule is owned and tested in number_text_test.cpp. I'll keep three cases and add a comment pointing there. "12abc" shows that text reaches the slot address. An overflow shows the text is refused. " 1883345.5" shows that rounding passes through. I'm putting the overflow "21474836470" right after "12abc" on purpose. The refused text should leave the address at 12. In the old order the kept value was 2147483647, which a clamping parser would also have produced. With 12 kept, the test actually separates "refused" from "clamped".

In `TransfersEndTheProgramWithTheirOutcome`, each case carries a bool `editedSlotFile`, and when it is set the test always writes `slotFileOf(editedLists())`. That only allows two states: no slot file, or the good edited one. To test a refused file, I'll make the field carry the slot file's text, with an empty string meaning no file is written. The catch is that a case can't test a present but empty p_slots.txt. That's acceptable here, and a short comment on the field will say that empty means none.

The new case prefixes the edited slot file with "\r\n". The core counts 645 entries in it and refuses it. In the window this should show one message, "Error  !\rInput file contains  645 entries.\rThere must be exactly 646 unit entries !\rag.exe file NOT modified.", with \r separators. The exit status should be 1, and ag.exe should still equal the standard executable. The slot file rules stay the core's. The window test pins only how that refusal is shown, that the program ends and that ag.exe is left as it was.

This fits the surrounding work. Refusals are becoming structured values rendered by `messageText`, and the foreign-file-system test now compares them as `SlotFileRefused{WrongCount{645}, ...}`. The CLI test drops its copy of the 645-entry text. So the window test is probably the one place that should still check this wording. The existing cases keep their expectations, with "" standing for the old `false`. I should confirm that "\r\n" + slot file gives the same count of 645 here as it does in the foreign-file-system test, which it should, since both read it the same way.